Several UI test files each carry their own way of pressing a named button in a scripted dialog. Some spell out the full mouse-click call, and others define small local helpers such as Click, ClickOK and pressOK. I want one shared way to press a named dialog button across all the tests, so they read the same and the click behaviour lives in one place.

In this list window test, the notes dialog script presses the add button by finding the QPushButton named "btnAdd" and calling QTest::mouseClick with the left button. That is why the file includes QPushButton. Other test files do the same thing in their own ways. The notes dialog test has a file-local Click(QDialog&, const char*). The host script test has ClickOK, and the param dialog test has pressOK. The settings, host window and grid tests write the call out in full. I will move the existing Click signature into a shared Click.h and use Click(dialog, "btnAdd") here. It is the most general of the helpers because it takes the button name, whereas ClickOK and pressOK only cover btnOK. Each local helper goes, and so do the headers that only they needed.

In this file QPushButton no longer has a user, so that include can go. QTest stays because keyClicks still uses it. Where a local helper shared a file's anonymous namespace, the shared one must not clash with it. Behaviour stays the same, so the existing assertions are the check. Here that is the count of notes rows after the dialog closes.